The element search matches text by UTF-16 code unit, so it can "find" half of a character. A lone low surrogate is a byte kept from a file, and a search may be given one; searching for it, or for a lone high surrogate, hits elements that only hold an ordinary supplementary character such as U+1F4A9. This happens in element text, in text nodes and in attribute values, with case sensitivity on or off, and also where such a pair sits at the end of a window of a long text. A match should start and end only between whole characters. Searching for the whole character must still find it.

The element search today probably compares code units and treats any place where the pattern's units line up as a hit. Both the case-sensitive and the case-insensitive paths need checking, because folding case may go through its own comparison that never looks at surrogates. For U+1F4A9, held as U+D83D U+DCA9, a condition of U+DCA9 alone lines up with the second half of the pair. U+DCA9 on its own is how a byte from a file is kept, so it is a real thing to search for, and it must not be reported inside a character that merely happens to end in that unit. The same goes for U+D83D matching the first half.

I want the rule to be the one the text editor's search follows: a match is accepted only if its start and its end both fall between characters, never between the two halves of a pair. I prefer this to dropping lone surrogates from the condition or refusing them, because a lone low surrogate is exactly what a kept byte looks like and has to stay findable where it really stands alone. It also keeps the two searches consistent, so a user gets the same answer from the text view and the tree. A whole pair in the condition still matches the pair in the document, and a condition that starts with a lone half followed by more text, such as U+DCA9 then "y", must also fail, since its start would sit inside the pair.

There are three places the element search looks at text: the text of an element and its descendants, the text of a single text node, and attribute values. All three need the boundary check. The trickiest edge is the text search that reads a long element's text in windows. If a window ends right behind a pair, the check for whether a match begins after a high surrogate has to see the unit before the window start, not just the window's own content; otherwise a lone low surrogate at the window's front looks free. A long document with (1 << 20) - 2 dots before the pair puts the pair at such a spot, and I should check what the window code carries across from one window to the next.

The test drives FindElement with setCondition in each of the three forms, with start included and case sensitivity both on and off. In the short document "<r><a>x💩y</a><b>💩</b><c v=\"💩\">z</c></r>", a lone half finds nothing anywhere, while the full character finds r, a and b by element text, the text node "x💩y" when followed by "y", and c by its attribute value. In the long document, the low half followed by "x" finds nothing, and the full character followed by "x" finds only r, whose text runs on into b's "x".

Alongside this, the text editor's own search and its cut get matching cases, so that what a search selects is exactly what Cut removes. Those belong with this rule but are tested in their own places.